After deleting, pasting or loading devices, the buttons in the network view often disagree with the device records. After an IED delete, the IEDs that move up keep their buttons without their file. A pasted PLC's button is not made visible. Loading shows in-use IEDs but never hides free slots, and XML loading leaves PLC buttons alone. The highlight can also end up on the wrong IED. Every button should match its record after each of these operations: in-use devices shown with their id and file, free slots hidden, and only the selected IED highlighted.

Each caller now patches buttons in its own way. DeleteCurrentIedDevice compacts the list and then walks it by position. Slots below the count returned by CompactDevices get ShowIedButton with withFile false, so an IED that moves into a freed slot takes its new id but keeps the old file path. The rest are hidden. PastePlcDevice calls ShowPlcButton with show false, so the pasted PLC's button gets its type picture but stays hidden. PasteIedDevice updates only the pasted IED's button. ShowLoadedDevices shows in-use IEDs without resetting the picture and never hides free slots. ReadProjectXml handles only IEDs. The root cause is that every path copies its own partial version of the record-to-button mapping.

I'll replace the four show/hide helpers with a single SyncDeviceButtons(project, highlightedId). It walks every IED and PLC that has a button and tells the button ops to match the record. The caller passes the id whose highlight may survive. The ops become syncIed, isIedHighlighted and syncPlc. An IED keeps the highlight only when it is in use, its devNum equals highlightedId, and its button already shows the highlight. That way a sync never adds a highlight the user didn't make. The IED delete is the tricky case. After compaction, CurrentDeviceId names the IED that moved into the freed slot, which was never highlighted. So that call passes 0, and a later paste with the same current id must not highlight it either. That is why the check also asks the button. The PLC delete, both pastes and both loaders pass CurrentDeviceId(). The kSlotInUse using-declaration in the archive loader becomes unused.

The test should place a few IEDs, select one, paste, delete and reload. After each step it should check that every button's visibility follows the slot state. In-use IEDs should carry their devNum and CIDFile. Only the expected IED should be highlighted: the selected one after the paste, and none after the delete or the paste that follows it.